The POP3 client can only talk in the clear today. It has no way to upgrade a session with STLS after the greeting, or to speak TLS from the first byte, so a user's password always crosses the network unencrypted. We need both modes, a way to trust one extra certificate (a PEM file or a fingerprint) besides the system's CAs, and a plain-words reason when a connection fails for a TLS reason. In STLS mode, a server that does not offer STLS, refuses it or fails the handshake must end the session before login is possible.

Right now Connect opens the socket, waits for the "+OK" greeting, stores ServerResult in connected_ and, on failure, calls NoteFailure with "the server refused the connection". Nothing sets up TLS. CanPipeline sends CAPA once per session, walks the reply lines between the status line and the end line, and sets pipelining_ when one of them, trimmed and lower-cased, is "pipelining". NoteFailure builds its "the server answered" text inline, cutting the last reply at the first CR or LF or at 200 characters.

STLS needs the same CAPA listing, because RFC 2595 section 4 allows STLS only when CAPA offers it. So I split the CAPA exchange out into ReadCapabilities. It returns the capability lines, trimmed and lower-cased, and reports whether CAPA was accepted. CanPipeline then only looks for "pipelining" in that list. What CAPA says before TLS may have been altered in transit, so the STLS path must not set capabilitiesKnown_. Pipelining has to be asked about again once the session is encrypted. I also pull the first-line quoting into a StatusLine helper, because an STLS refusal quotes the server the same way NoteFailure does.

Connect clears a new tlsFailure_ field. It hands the socket the implicit-TLS flag and the trusted certificate before opening, since the socket raises an error if these change while it is open. When the implicit handshake fails, the socket's TlsFailed tells me the refusal was about TLS, and I copy failureReason_ into tlsFailure_. In STLS mode, after a good greeting, Connect returns the result of StartTls.

StartTls has to keep connection failures apart from TLS reasons. A time-out or a close is not something to put in the TLS failure field. A small check on talkFailure_ and SocketOpen handles that. If CAPA lacks "stls", the failure is "Server does not offer STLS". If STLS is refused, it is "Server refused STLS: " plus the status line. If anything follows the "+OK" line, that data came unencrypted and would otherwise be taken as the server's first words under TLS, so I stop there. Then I reset talkFailure_ and call the talk layer's StartTls. On failure I prefer the socket's ErrorText when TlsFailed is true, and otherwise use "TLS handshake failed: " plus the reason NoteFailure gives. FailTls sets both fields and ends the session through Abort, always returning false, so no login can follow.

Some edge cases. A CAPA answered with "-ERR" on a live connection leaves the list empty and correctly reads as "does not offer STLS". If the STLS reply somehow had no newline, find returns npos, npos+1 wraps to 0, and that differs from the size, so it fails rather than passing. I still need to check that Abort does not clear failureReason_ or tlsFailure_, because FailTls sets them just before calling it. I also need to check that Abort resets connected_, which is already true by the time StartTls runs. The header documentation for Connect and FailureReason needs updating to cover the new behaviour.

Tests should cover each path: a server with no STLS in CAPA, a "-ERR" answer to STLS, extra bytes after the "+OK", and an untrusted or mismatched certificate whose socket text becomes the TLS failure. A time-out during CAPA should leave the TLS failure empty. An implicit-TLS handshake failure should fill it. After a successful upgrade, Connect should return true, pipelining should still be detected, and CAPA should be asked again after the handshake.